A compile today produces only NAME.SCR in the project folder, the screensaver for the built-in player. When the Windows player GLIMMER.EXE lies beside the program, the same compile should also write a Windows screensaver, WINDOWS/SUNSET.SCR (WINDOWS/NAME.SCR), in the project folder. It should carry that player followed by the same image store. That file is a convenience, so if it cannot be written it must never spoil or hold back NAME.SCR. The compile should say what happened, and the main window and command line should report a failure as a separate warning after the success.

Right now `CompileScreenSaver` returns nothing. It builds NAME.SCR under a temporary name, renames it into place, and anything that goes wrong becomes an `ECompileError` or `EInOutError` for the caller to report. The compiler test helper `Compile` wraps that call, records whether it succeeded, and ends any error it throws in the standard error report. Nothing in the compile knows about a Windows player. The one thing it produces is NAME.SCR, which holds GLIMMER.BIN's stub followed by the store.

What is wanted is a second file, WINDOWS/NAME.SCR, built from GLIMMER.EXE in the program folder and the same store, but only when GLIMMER.EXE exists. The key rule is ordering and isolation. Its failure must not be thrown out of the compile, because the existing contract says a throw means NAME.SCR is not to be trusted. So I write the Windows file after NAME.SCR has been renamed into place, and I catch `EGlimmerError` around it. The compile then returns a small result, `TWindowsSaver`, which gives a state (NoPlayer, Written or Failed), the relative name, and a ready-made problem sentence. I considered showing a warning from inside the compile. I rejected that because the compile "shows nothing itself", and the main window has to tell the warning only after its success message, once the wait window is gone. The command line needs it on stderr with a status of its own. Returning the outcome lets each caller decide.

There are several edge cases. WINDOWS may already exist as a plain file, or as a symlink pointing out of the project folder. In both cases I don't want to write anything there, and the message should read "WINDOWS in the project folder is not a folder." Opening the folder with O_NOFOLLOW|O_DIRECTORY and renaming relative to that descriptor covers both. If WINDOWS/SUNSET.SCR is itself a folder, the rename fails and the user sees "File access denied." The disk can fill up partway, and then the old Windows file must survive. That is why the file is built under a temporary name in the project folder and renamed in, with the temporary file unlinked on any error. The problem text adds a final period if the error text lacks one and ends with "SUNSET.SCR is complete."

Other code has to follow. The header needs the struct and a changed signature. The command-line `Compile` returns the outcome. It prints the Windows path when the file was written and returns 3 after printing the problem to stderr when it failed. The main window's compile button must show the warning after the success, with the wait form hidden, and that probably needs a look in its handler.

In this test file I extend the `Compile` helper with an optional `TWindowsSaver*` that receives the result. I add a `WindowsSaver` fixture that puts an "MZ" player beside the program and two pictures in the slots. The tests pin down the following. The Windows file is the exe followed by exactly the store bytes that NAME.SCR carries. No stray store or temporary file is left. A second compile replaces the file. Without GLIMMER.EXE no WINDOWS folder appears. Each failure case gives the exact problem text, leaves NAME.SCR complete, shows no message, and writes nothing through the link.

For disk full I use `FileSizeLimit(9000)` with an 8002-byte player. The main screensaver (3000 + 3735 bytes) fits, but the Windows one (8002 + 3735) does not. The expected problem is the short-write text, and last week's Windows file must remain byte for byte.